In the player page, the arrow keys stop at the ends of the row of controls. Pressing Right on the last control should go round to the first, and Left on the first should go round to the last. This should hold in mirrored layouts too, and the focus should never leave the group for controls around it. The player page has its own focus-moving path, which duplicates the shared navigation.

Today PlayerPageInput::moveFocus takes an arrow key and walks one step along the focus chain from the active item. In a mirrored page it treats Left as forward, and it gives up when the next item is outside the page. It is exposed to QML through PlayerScreenModel::moveFocus. Because it only checks page ancestry, it cannot wrap within a row. It also splits arrow handling between this fallback and Navigation::moveAlongChain.

I'd rather teach the shared Navigation a wrapping mode. When a step passes the end of the group or leaves it, a wrapping group keeps walking the chain until it comes round to an inside item. The walk stops if it returns to the first item it met, because a chain walked from outside never returns to its start. That makes the player fallback redundant, so I'm deleting moveFocus from PlayerPageInput, from PlayerScreenModel and from the header comments. The QML caller needs a look, since it probably calls moveFocus and should instead declare the row as wrapping. Tests should cover Left and Right in both directions under en and ar, with Up and Down as well. They should check that hidden buttons are skipped, that nested buttons are reached, and that focus never lands on the controls outside the row. The player test should check that Right from play-pause reaches player-back.